The X11 end-to-end tests fail now and then on a busy machine. After showing a window they sleep a fixed 200 or 300 milliseconds and then drive it with xdotool or grab the screen. When the server has not yet mapped or focused the window, or the windows have not painted, the clicks and keys land in the wrong place or the colours come out wrong. The clipboard test also loses a paste now and then, and its peer serves only a short fixed time. These tests should wait for what they need, not for a set time, so they pass reliably under load.

The first test shows the top-level window and pumps until our own library reports it visible and focused. Then it sleeps 200 ms and sends pointer and key events with xdotool. But GetFocusWindow only says what this process believes. xdotool acts on what the X server believes, and on a loaded machine the map and the focus change can lag past that sleep. The second test has the same problem with a 300 ms sleep before one `import -window root`: if the windows have not painted yet, the pixel checks fail.

For the first test I want to ask the server itself. I'll write a small helper that opens its own Display, the way another client would, and reads the input focus. It walks the root's children with XQueryTree and looks for a child whose name from XFetchName equals the title, that is the focused window, and whose map_state is IsViewable. Then I replace the sleep with PumpUntil on that helper. Pumping matters here, because our client has to keep handling events while we wait. The helper must free the name and the children list and close the display on every pass, since PumpUntil calls it again and again. I rely on the top-level X window being a direct child of the root. With no window manager, or one that does not reparent, that probably holds. I should confirm how the test server is set up.

For the screenshot there is no single server state that means "painted", so the honest check is the screen itself. I'll grab the screen inside PumpUntil, reread the file, and stop once the three sampled pixels show the expected colours: the top-level, its child and the popup. After the loop the existing EXPECTs stay in place, so a failure still reports which colour is wrong. The `at` lambda must go after `rgb` and read it by reference. The size check has to come before any pixel read, so `at` is never called on a short buffer. The file name gets the pid appended, so two runs sharing the build folder do not overwrite each other's screenshot.

The clipboard test has two timing problems. Reading the clipboard from the peer waits about a second for the owner's answer, and under load that can run out. That leaves the output empty, so I'll retry the peer a few times while the result is still empty. In the other direction, the peer pumps for a fixed 5 seconds while serving PRIMARY. That is too short when the machine is slow, and longer than needed when it is fast. Instead the peer should serve for up to 60 seconds, and the test should end it once the paste has arrived. That needs the child's pid, which RunPeer only knows inside the thread. So I'll keep it in an atomic, set right after posix_spawn. I reset it to -1 before starting the thread, wait until it is positive, and then send SIGTERM before joining. Without the reset, the stale pid from the read-clipboard runs could be killed instead, and that one has already exited.

SIGTERM needs `<signal.h>`, and the shared pid needs `<atomic>`. If the paste never arrives, the kill still happens, so the join cannot hang for the full minute. The exception is when the spawn itself failed and the pid never became positive.

The tests already pin down the behaviour. What I need to see is that they pass consistently under CPU load. The other test files are getting the same kind of change: longer waits, and retries instead of fixed sleeps.